A request to the terminate or init thread can be answered by a reply that belongs to an earlier request. If a caller stops waiting before its job finishes, the reply for that job is still set later. The next caller then sees that reply at once and believes its own terminate or init has already run, when it has not started. Re-login depends on this. Each caller should be told "done" only after a job that began after its request has finished. A reply left over from a caller that gave up must never answer a later request.

Today `Request` sets the notify event and then waits on the reply event with a timeout and a stop token. `ServeRequests` waits for the notify event, runs `job` under `m_lifecycle`, and then calls `reply.Set()`. The reply is a single event that carries no link to a particular request. If a requester gives up because the wait ends or it is stopped while the job is still running, the server still sets the reply when the job ends. The event probably stays signalled until someone waits on it. The next requester posts its notify, and its wait on reply can return Signalled straight away, before its own job has run. `ReLogin::WaitForInitReply` makes this worse: after a timed-out `RequestInit` it waits on the reply event again with no timeout. Any earlier stray reply therefore satisfies it.

The root cause is that "answered" is a bit, not a position. I want a counter for each channel. Each request takes the next number when it posts. The server records the latest posted number at the moment its job begins, and after the job it marks every request up to that number as answered. A waiter is satisfied only when the answered mark reaches its own number. A late answer to an abandoned request then raises the mark only past requests that were posted before that job began, never past later ones. I'll keep this in `core/request_tickets.h`, exposing `PostRequest`, `TicketForJob`, `AnswerRequests` and `WaitAnswered`, with one `RequestTickets` in `AppState` for terminate and one for init. I considered resetting the reply event before posting instead. It still races: a job already running for an abandoned requester could set the reply after the reset, which is the same bug again. Putting the ticket in the protocol closes that gap.

The order matters. `TicketForJob` has to run inside the lifecycle lock, immediately before `job()`, so that the ticket covers exactly the requests that the job can serve. A request posted while the job runs gets a higher number. Because it also sets notify, the loop runs another job for it. Notify can coalesce several posts into one wake-up, and that is fine because one job answers them all. If `stop` is requested or `job()` fails, the thread returns without answering. Waiters then end by their own timeout or stop, which matches the present behaviour where the reply is never set in that case. The reply event itself is still passed to `AnswerRequests`, probably so that waiters have something to block on.

`Request` now takes the tickets and returns the result of `WaitAnswered` on its posted ticket. `RequestTerminate` and `RequestInit` pass `m_TerminateTickets` and `m_InitTickets`. The lambdas in `Process_Terminate_Thread` and `Process_Init_Thread` keep their bodies, and only the `ServeRequests` signature gains the tickets. The declaration in the app header needs to change to match, with a forward declaration of `RequestTickets`.

`WaitForInitReply` must post once and wait twice on the same ticket, first with the timeout and then without a limit. Calling `RequestInit` there would post a second request with a different ticket. The fake init thread in the fixture must follow the same protocol: take a ticket after the notify and answer it after its delay. If it kept calling `Set()` directly, waiters would never see an answer.

The test should recreate the race directly. A server takes its ticket and then blocks on a gate. The first requester waits 0 ms and gives up. A second request posts while the first job is still held. Releasing the first job must answer ticket 1 but not the second requester. Releasing the gate again answers the second, and two jobs in total have run. Finally, waiting on a ticket that was never posted must return false.